Three places write files with their own temp-then-rename logic: race record files, the settings file and the replay ready file. Each does it a little differently, and some temp names can collide. Saving a file atomically should work the same way everywhere and report failures the same way.

Today write_race_record_file encodes the record and writes it to a temp file named path plus ".tmp-" and the pid. It checks the stream, renames with an error_code, and on failure removes the temp file and throws a runtime_error that names the path and the reason. Settings uses pid plus an atomic counter, so two saves from one process don't clash. The ready file uses a bare ".tmp" and swallows every error. The race record name has no counter, so two writes of the same path from one process could collide on the temp file. I'll pull the shared steps into one write_file_atomically in a new lib/atomic_file.h, with temporary_path_beside that keeps the pid-plus-counter naming. I'm not giving each caller its own tweaks, because the three copies have already drifted apart. The race record function now just calls write_file_atomically(path, encode_race_record(record)).

The helper's contract is that it throws std::runtime_error naming the file, removes the temp file on failure, and leaves path untouched. The callers keep their own policies on top of that: race records let the throw escape, settings catches it and warns, and the ready file ignores it. Some includes are probably unused now, such as fstream, cstring and unistd for getpid, and still need a look. Tests should check that a failed write leaves the old file intact with no temp file left behind, and that the error message names the path.